The robustness tests in the typing-game test suite do not say what they guard against. A reader has to work out each scenario from the test body. Every robustness test should open with a short summary of three things: the fault it injects, the behaviour it expects, and what state survives. That way the suite reads as a specification of how the game copes with bad input and faults.

Four tests in this file exercise faults. fortyThousandWrongKeysStillFinishWithAnAccuracyOfZero sends a flood of wrong keystrokes. ticksDuringTheResultBoxNeverStartASecondFinish sends timer ticks while the result box is open. aClockFaultNeverBecomesARecordOrACrash is data-driven over clock values, including NaN and plus and minus infinity. aStoreThatCannotBeWrittenStillKeepsTheRecordForThisRun uses a store that refuses the write. Their names hint at intent, but the exact input, the promised outcome and what persists are only in the bodies. I'll put a one-line comment above each in a fixed shape: "robustness:", then three pipe-separated fields for the fault, the expected behaviour and the preserved state. Because the shape is fixed, the comments can be grepped and compared across files. The loading test in the other test file uses the same shape.

Only comments change here, so no behaviour moves. What matters is that each line states only what its test actually checks. I'll check the counts (40 000 keystrokes, 500 ticks) and claims like "saved once" or "never records it" against the bodies. For the clock test, the comment belongs directly above the test function, not above its _data function.